Two window test fixtures each carry their own private copy of the helper that fills the Lotto window's date and number boxes. The copies have already drifted: one loops over the numbers given, the other always assumes seven. Tests should share a single, bounded way to type a draw.

Today LottoWindowTest and WindowsTogetherTest each define a type_draw that types the date into txtDate and then fills txtN1 to txtN6 and txtNB. The loops differ. The Lotto test's copy walks numbers.size(), so more than seven entries would index past the end of boxes. The together test's copy always runs to 7, so a shorter list would read past the end of numbers. Keeping both means every fix has to be made twice, and they will drift further.

I want one shared version, a const member of the test Driver next to text() and enabled(), so both fixtures inherit it through test::WindowTest. It loops while i is below both numbers.size() and 7, which handles short and long lists alike. After that I delete both fixture copies. Other callers of the helper probably still need a check. A test should confirm that a partial list leaves the later boxes untouched and that draw_shown reads back what was typed.